The tune render worker lowers its own thread priority by calling setpriority and gettid directly, which ties this file to Linux/POSIX headers. The game and its sound must still come first while rendering takes the leftover CPU. This is wanted without the platform calls sitting in the worker.

Today TuneRenderWorker::Run begins by calling ::setpriority with PRIO_PROCESS on the id from ::gettid(), at niceness 19. That is why the file includes <sys/resource.h> and <unistd.h>. The surrounding work in the project keeps moving such OS calls behind small platform helpers. The data folder code now uses InfoOf and LoginName. The rendering reader now uses a File with ReadUpTo in place of pread. The same approach fits here: one function in platform/tunes/thread_priority.h that lowers the calling thread's priority. The worker calls it first thing in Run, and both system headers go.

The helper has to act on the calling thread only, not the whole process, or the game and its sound would be slowed as well. So the per-thread gettid detail moves into the helper together with the lowest-priority level. Failure stays silent as before, since the return value was never checked. The helper's source file probably needs adding to the build. A test could check that after the helper runs on a new thread, that thread's niceness is higher and the main thread's is unchanged.